Redrawing the graph after a change to the plot's colour or markers is slower than it needs to be. Today only the pixels of everything under the data line are kept between paints. A change of the line's width or style can reuse them, but any change to the markers or the plot's colour makes the background and axes be drawn again in full, though they have not changed. The background and axes should also be reusable on their own when only the plot changes. The result must look exactly as if everything had been drawn afresh.

Right now CanvasSurface writes operations into ops_ and sends them in one piece, through SendUnderLine, the first time a Polyline is drawn, or in the destructor if none is. With Keeping::UnderLine it asks UnderLineKept whether that prefix matches the pixels it kept. If it does, it sends only the placement operations, shows the kept pixels and forgets the pen and fill, because the copy leaves the context's state unknown. Otherwise it draws the prefix and calls KeepUnderLine. So there is exactly one reusable part, everything before the line, and it includes the markers. Any change to a marker or the plot's colour changes that part's numbers, and the background and axes are drawn again with it.

I want two parts, ending where the plot begins and where its line begins. The plot begins at the first FillEllipse or FillRectangle, the line at the first Polyline. I'll put a small ordered Mark enum (None, Plot, Line) on the surface. Each draw call raises it with a MarkPart that does nothing when the mark already reached is at least as far, so a filled shape after the line does not end a part. Each mark records the current size of ops_ as a part's end, unless that equals the last recorded end. With no markers, the line's start ends only one part, in slot 0. The header's kPartSlots of 2 covers the two marks. The background and axes are said to be drawn with lines and rectangles but no filled shapes. I still need to confirm that no FillRectangle is used there, or the Plot mark would land too early.

Because a paint is now written down whole before anything is sent, sending moves entirely into the destructor through a single Send. When keeping, it walks the slots from the last down and copies the furthest part whose pixels are kept, using PartKept, placement-only SendOps and ShowKeptPart. It then draws every later part, calling KeepPart after each, and finally draws the tail. Copying the furthest kept part is right because slot 1's prefix contains slot 0's. Once slot 1 matches, there is nothing to gain from slot 0. I considered keeping the background alone as the only part, but then a line-only change would redraw the markers, which is a regression against today.

The pen and fill are the delicate point. Previously hasPen_ and hasFill_ were cleared only after a copy. Now MarkPart clears them at every mark, whether or not the part before it will later be copied. This matters because the operations after a mark must set their own pen and fill either way. Otherwise what follows a copied part would inherit an unknown context state, and recording is done before we know which parts will be copied. It costs at most a redundant pen and fill operation per mark.

Outside this class, the shared header swaps UnderLineKept, ShowKeptUnderLine and KeepUnderLine for slot-indexed PartKept, ShowKeptPart and KeepPart. The JavaScript side has to keep pixels per slot. ZimbelPaint passes Keeping::Parts. The class comment should describe the two parts.

Tests should check several cases. A paint repeated once draws everything and keeps parts, and the next identical paint copies slot 1. Changing only the marker colour copies slot 0 and redraws markers and line. Changing only line width copies slot 1. A plot without markers has one part in slot 0. A plot with no line still ends a part at the markers. Pixels must match a full redraw in every case, including that the pen and fill are set correctly after a copy.